Command failures in the owner CLI are built as free-form sentences at each call site. In the TOTP QR command, the terminal refusal is assembled from the command name and an action phrase. An unsuccessful QR encoding carries its own literal "QR encoding failed" message. The same pattern repeats in the plain TOTP command and in the other helpers. As a result, the wording is scattered and hard to keep consistent, and tests can only compare strings. Each failure should be a distinct, named kind, worded in one place, so that messages stay uniform and tests can check which failure occurred.

Today `totp_qr` calls `reveal_totp_seed` with two strings, "totp-qr" and "shows a secret as a QR code". These become part of the terminal refusal sentence that `require_terminal` assembles. `totp_qr` then unpacks the result by hand: the label comes from `revealed->record.input.label`, and the version from `std::to_string(revealed->record.version)`. When `encode_qr` returns nullopt, the command wraps a literal `FailureText{"QR encoding failed", false}`. `encode_qr` only reports "no matrix". It cannot say why, and the caller has to invent the sentence.

I want a `Failure` enum with one entry per way a command fails, and a `CommandFailure` that carries the enum plus any subject, version or size. `failure_text` becomes the only place that words them, and `shows_usage` decides when the usage text follows. Within this file, `encode_qr` returns `std::expected<Matrix, Failure>` with `qr_encoding_failed` on both of its failure paths: when the library is not usable and when the encoder returns null. The header comment and the `<expected>` include have to follow. `totp_qr` passes `Failure::totp_qr_needs_terminal` as the refusal and forwards `CommandFailure{matrix.error()}`.

I could keep `encode_qr` returning optional and map it to the enum in the caller. But the function already knows its own failure, and other helpers in this change, such as `read_line` and `confirmation_answer`, move to `expected<…, Failure>`, so I am following that pattern. `reveal_totp_seed` now returns a `TotpSeed` with `label()`, `bytes()` and a preformatted `version` string. That removes the identical unpacking from both `totp` and `totp_qr`. I have to keep the seed alive while `key` is derived from `seed->bytes().span()`, and holding the whole `TotpSeed` as a const local does that. The `totp` command changes in the same way, and the dispatcher, which is probably the code that prints `FailureText`, still needs a look so it uses `failure_text` and `shows_usage`.

Tests should pin down a few things. `encode_qr` returns `qr_encoding_failed` for text too long to fit. Running `totp_qr` outside a terminal yields `CommandFailure{Failure::totp_qr_needs_terminal}`. `shows_usage` is false for that failure, and `failure_text` gives a stable sentence for each one. The success output must still contain the account, the issuer and ", version N".